The world's GL state (light 0, lighting, back-face culling, sphere-map texture generation, the alpha blend function) is set up by hand in several places, and the copies have drifted: some leave out light 0's ambient or specular. The screensaver, the scene setup and the test and benchmark harnesses should all hand the world the same state.

I count four copies of this setup. SSMAIN::SetupLighting sets ambient, diffuse and specular for light 0 at lightPos, enables lighting, picks GL_BACK for culling and sets sphere-map texgen, while its blend function is set separately in Setup. SetSceneState matches it but hard-codes the light at (0, 5, 5). PrepareGL leaves out ambient, and PrepareWorldGL leaves out both ambient and specular. Those two therefore run the world with GL's default light-0 values instead of the screensaver's, so what they measure or check is not quite what ships. I will move the whole sequence into one function, SetupWorldGLState(lightPos), next to the frustum code. The light position becomes a parameter, and a shared constant holds the fixed (0, 5, 5) position.

Depth test, shading and colour material stay with each caller, because they differ per host. The blend function moves out of SSMAIN::Setup into the shared call. Because GL_POSITION goes through the current model-view, the call has to stay after glLoadIdentity in SetSceneState, and the model-view at the other call sites still needs a look. A test should read back light 0's ambient, diffuse and specular values, the cull face and the blend function after the call.